The processor's cross-thread state is loose on the class: raw atomics, bare snapshot pointers and a VST3 controller-report array and flag. It is hard to follow which thread touches what. The hand-offs should each live in one self-contained unit, with behaviour unchanged, so they are easier to reason about and to test.

In parameterValueChanged, an audio-thread echo of an older report is detected with the class's own isEchoOfOlderReport. The parameter is then reset from controllerValues through a relaxed atomic load. Elsewhere, controllersAsEdits, controllerValues and pendingHostReports are read and written directly. Snapshot ownership is spread across pendingSnapshot, programSnapshot, retiredSnapshot and programChangedOnAudioThread. I'm gathering the controller side into one object, controllerReports, which answers isEchoOfOlderReport, controllerValue, reportsAsEdits and controllerSet. The snapshot side goes into programHandover. This keeps the threading contract in one place, rather than wrapping each field in a small helper.

One subtle point is in setFromAudioThread. The check on controllersAsEdits moves inside controllerSet, so that method must still store the value and raise the host report only when reports count as edits. Otherwise VST3 sessions that got a mapping would start reporting. The program-change bound must also reject a null snapshot, as the old null check did. Tests should cover three things: an echo restores the controller's newer value, no report is raised when edits are off, and out-of-range or missing programs are ignored.